dayplot can already draw one day's graph from the command line with `--process YYYYMMDD`, but the month and year graphs (each day's average and min–max range) can only be drawn from the settings window. Operators want `dayplot --month YYYYMM` and `dayplot --year YYYY` to draw those graphs without a window. The images should be saved and transferred exactly as `--process` does, so the graphs can be regenerated from scripts or the scheduler. The image names and every message the operator sees on stderr should stay as they are today.

Today `PeriodGraph::draw` builds the output path inline as `dataFolder + settings_.baseNameText() + "_" + period.name()` and passes it to `writeImages`. A command-line period mode has to save those images and then, like `--process`, probably wait on or report the FTP transfer of those same files. That mode needs the image base name without going through a `PeriodGraph`. If the runner rebuilds the concatenation itself, the two copies can drift apart, and the upload would then look for a file that was never written. So I want one free function that takes the base name text and a `Period` and returns `Text3` + "_" + YYYYMM or YYYY. I'll declare it in the header next to `PeriodGraph` and have `draw` call it. It takes a `std::string_view` so either caller can pass whatever `baseNameText()` gives back without an extra copy. The data folder stays outside it, because the runner may join the folder on its own terms.

The other thing to change is the operator-facing text. `DrawPeriodGraph` and `draw` hold their Japanese messages as literals: graph failure with and without an exception's text, the bad-scale message, and the no-file-in-period message. `drawTexts` also holds its three legend labels and the "記録のある日" count. A headless run sends these messages to stderr through `StderrMessages`. The period runner will probably have to report some of the same failures, so the wording should live in one place. I'll route each message through a `say::` function: `graphFailed`, `badScale`, `noPeriodFile`, `periodLegend(n)` and `daysWithFile`. Those functions must return exactly today's strings, and I still need to check whether a `say` header already exists or has to be added.

A few edge cases. The catch-all branch has no `what()`, so `graphFailed` must accept an empty argument and give back the bare "グラフを作成できませんでした" with no colon. `table.days.size()` is unsigned, so I cast it to `int` when I pass it to `daysWithFile`. The text must still read "記録のある日: n / m". The legend label indices 0–2 have to match the drawing order: band, average line, fault mark.

The tests should check that the base name comes out as "name_YYYYMM" for a month and "name_YYYY" for a year, and that `draw` writes files under that name. They should compare each `say` string with the old literal, including the empty-`what` case. On the command side, a test should confirm that `--month` and `--year` with one argument reach the period runner and that `--process` still reaches `runProcessMode`.